Two listening features are missing. The volume stops at 100 %, so quiet recordings stay hard to hear. The slider, the desktop media controls and the saved settings should go up to twice the recording's loudness. A volume of 0 to 100 saved by an older version must still read back unchanged. Separately, listeners want long pauses in audiobooks cut short. This choice should be kept per book, the same way the speed is. A book not yet played should take the choice made last.

Today the session clamps volume_ to 0..100 in two places: when it reads 音量 from the INI in the constructor, and in set_volume. I want a single limit that the slider and the MPRIS adaptor can share, so I am adding max_volume = 200 on ListeningSession and clamping against it in both places. Old files keep their values as they are because the scale stays in percent. A stored value past 200 is held at 200, and a value set below 0 goes to 0. The test should cover reading a missing line (which gives 50), reading 70, reading 180 and reading 999, then check that the value set survives save and reload. The slider's range and the adaptor's upper clamp at max_volume/100 need to follow the same limit.

For skipping silence I am copying how speed is handled in open_book. I read 跳过静音 from the book's section if a book is open, and otherwise fall back to 默认跳过静音 in the main section. Only "1" means on. set_skip_silence writes the default every time, and it also writes the book's own key when a book is open, so the next new book inherits the last choice. It sets changed_ so that save writes the file. I compare against the text "1" and do not parse a number, which keeps a missing or empty value as off. The test should set the option on for one book and off for another, reopen the file, and check that an unplayed third book follows the last choice, which is off.